The tests that drive the main window identify status-bar panels by bare numbers (1, 3, 5) and toolbar buttons by string keys such as "up", "copy", "print", "extract", "see", "add" and "del". A mistyped key or a shifted panel index still compiles and fails only at run time, or checks the wrong thing without anyone noticing. Panels and buttons should be referred to by names that the compiler checks. Each test should still assert exactly what it asserts today, but state which panel or button it means.

Right now this test fixture's shownArticle() reads w.Status->panelText(3) whenever the RTF pane is visible. The tests also call w.TbMain->isButtonEnabled and w.TbMain->button with QStringLiteral keys like "up" and "copy". Elsewhere the suites read panelText(5) for the "Статей: N" count and panelText(1) for the ready message. Nothing in the call ties 3 to the shown entry or 5 to the article count. A reader has to know the panel layout by heart. If the layout shifts, these assertions quietly test a different panel. The string keys have the same problem: "up" and "Up" are both valid strings, and a typo only shows up as a null button or a false "disabled".

The fix is for the status bar and the toolbar to take named identifiers instead of magic values. For panels I use catalogue::PanelMessage for panel 1, catalogue::PanelEntry for panel 3 and catalogue::PanelArticles for panel 5. I am going by what each test reads there: the ready text, the shown article's name (also where "Сжатие базы..." appears during compaction), and the article count. For buttons I use a scoped catalogue::ToolButton with Up, Copy, Print, Extract, See, Add and Del. A scoped enum for the buttons keeps their short names from clashing with other identifiers in the catalogue namespace. The panel names already carry a Panel prefix, so plain constants read well at the call site.

I considered keeping the strings but pulling them into shared constants. That would fix the typos but not the type: any QString would still be accepted by isButtonEnabled, button and picture. An enum makes the toolbar API itself reject unknown buttons. For panels, named integral constants keep panelText's index meaning intact, so any code that still passes an int keeps working while callers move over.

The values have to match the current numbering exactly, or every assertion shifts at once. PanelMessage must be 1, PanelEntry 3 and PanelArticles 5. The compaction test is a good check on PanelEntry: it expects "Сжатие базы..." in that panel while compactFile runs and an empty string afterwards, so PanelEntry has to be the same panel shownArticle() reads. For buttons, picture(Extract) must still return 8 at startup and 13 after going up from an article. That means the enum has to reach the same underlying button the "extract" key named, not just one with the same position.

Across this file the change is mechanical: shownArticle(), the Enter/Backspace test, the F5 article count, and the copy-only-with-an-article test, which also clicks Up. The other window test suites (maintenance, startup, search, organise) need the same substitution. The production toolbar and status-bar classes need overloads or a switched signature taking these names. Any remaining string-keyed callers in the application probably need a look so nothing still passes the old keys.

The tests themselves pin down the behaviour. They must assert the same states as before: Up disabled at the root and enabled inside Records, Copy enabled only while an article is shown, Print and Add enabled, Del clickable, and the "Статей: 6" count after F5. The only difference is that each panel and button is now named in a form the compiler verifies.